The shell widgets get their warning and error colours, and some fonts, from a separate static style helper that sits outside the theme every view already receives. That means two sources of styling. The caption and callout fonts and the orange and red system colours should come from the theme, so each view and its tests have one place to look for styling.

Today the views take a `const Theme&` and use it for most things, such as `theme.monoCallout` and `theme.textSecondary`. For other things they still call static helpers on ShellStyle. `ShellStyle::systemOrange()` colours the status of a repository row, the warning on the updates page and the summary in the permissions view. `ShellStyle::caption(theme)` and `ShellStyle::callout(theme, weight)` build fonts. The permission badge paints with `ShellStyle::withOpacity`. The tests follow the same split. For example, the repository settings test checks that the "Unmapped" status and the "Valid repository" status both use `ShellStyle::systemOrange()`. In that second case the status text matches in the test, yet it still expects orange. That is odd, and I leave that behaviour exactly as it is.

I move these onto the theme: `theme.systemOrange` and `systemRed` become colour members, and fonts come from `theme.font(TextStyle::caption | callout, weight)`. Each view then reads everything from the theme it already holds, so I don't add another parameter. Every caller and its include must change: RepositoryMappingRow, PermissionsView, PermissionRow and UpdatesSettingsView, and the permissions, settings pages and credentials view tests. The badge's opacity helper needs a home too, and I still need to look at that. For this test, the assertions compare against `Theme::standard().systemOrange`. That pins the expectation to the same value the standard theme supplies, not to a separate helper that could drift from it.